Parts of the codebase drift from the project's formatting conventions. Long lines run past the column limit, chained conditionals are crammed onto one line, and array initializers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the code harder to read. The sources should match what the formatter produces, with no change in behaviour.

In this file, IsValidUtf8 computes the sequence length from the lead byte with a nested ternary written as a single long line. That chain is hard to scan: byte below 0x80 gives 1, byte >> 5 equal to 0x6 gives 2, byte >> 4 equal to 0xE gives 3, byte >> 3 equal to 0x1E gives 4, and anything else gives 0. In BiosStateFromJson, the kKeys initializer is split by hand across two lines under the opening brace, and the formatter lays that out differently. Neither spot has a logic problem. The issue is only layout, and the same drift shows up in other files, such as trailing-comment spacing, long expressions and lambda tables.

I won't hand-tune each spot. I'll apply the formatter's output instead. The ternary chain becomes one condition per line with the results aligned, and the key list moves onto a single line after a brace break. The conditions, the order of the keys and every value must stay exactly the same, because the unknown-key check depends on the array contents. Since nothing changes semantically, I need no new test. The existing IsValidUtf8 and BIOS-state JSON tests should still pass, and running the formatter again should leave the file untouched.